When a course is opened, its imsmanifest.xml gets parsed twice if the package is SCORM 2004: once for the SCORM 1.2 reading and once for the 2004 activity tree. The launcher should read a manifest of either version with a single parse. The 2004 reading should happen only when the package declares itself SCORM 2004, so that opening any package kind is simpler and cheaper.

Today ReadPackage2004 takes the manifest bytes, calls ParseManifest, and then checks and reads from the root element. scorm::ReadManifest works the same way, doing its own ParseManifest before its root checks. A caller that needs both readings has to hand the same bytes to each reader, which parses the document twice. The run code probably does exactly that today. I want to split each reader into a thin bytes entry point and a root-taking body. On the 1.2 side that is manifest_xml::ReadManifestRoot. On the 2004 side it is a ReadPackage2004Root kept in an anonymous namespace, and it keeps the existing null-root and root-name checks and the problem cleanup. With that split, a new ReadAnyManifest can parse once, read the 1.2 manifest from the root, and read the 2004 package only when manifest.scorm2004 is non-empty.

The DocPtr must outlive both reads, so both reads stay inside the function that owns it. Errors should throw just as either reader does, and a missing root is still caught by both root functions. Callers that used both readers need to move to the new entry point, likely through the package-opening code. Tests should cover several cases: a 1.2 manifest yields no package2004, a 2004 manifest yields both readings, and a manifest with no root still throws EManifestError.